In the note editor, typing "[[" pops up a list of notes to link to, but typing a tag gets no help at all. A writer has to recall each tag's exact spelling, and a slip quietly starts a new tag instead of reusing the existing one. Typing "#" or the full-width "＃" at a spot where a tag can begin should offer the vault's known tags, narrowed as the writer types, with CJK text included. Picking one should fill it in. A heading's "# ", a "##", a "#" inside a word such as "C#", and a "#" in a code span should not trigger the list.

Right now LinkCompleter only knows about links. When it is idle, `typed` checks whether the text before the caret sits inside an unclosed "[[" by calling `NoteLinks::completionStart`. If so, it marks itself active and gathers the files through `m_listFiles`. `update` then finds the start the same way, runs `QuickOpen::filteredFiles` against what has been typed, and shows up to `maxRows` base names. `insert` swaps the typed text for the chosen name and then either writes "]]" or, if "]]" already follows, steps over those two characters. Nothing ever looks at "#", so tags cannot reach the popup.

I don't want to build a second completer. I'll give this one a second source and a mode flag. The constructor takes another callback that returns the tag spellings. When `typed` starts a session, it decides the kind: link if `completionStart` finds something, otherwise tag if a tag source exists and `NoteLinks::tagCompletionStart` finds something. Links win when both apply. An `m_tag` flag records the choice, and it must stay fixed for the whole session. If `update` and `insert` kept calling `completionStart`, a tag session would hide itself right away. So both go through one small helper, `startIn`, which picks the right start function from the flag. Tags are fetched once per session into `m_tags` and cleared in `hide` along with the files.

Matching tags differs from matching files. The fuzzy file filter works on candidates with file names, and tags are plain strings. I'll fold both the typed text and each tag with `NoteLinks::fold` and keep any tag that contains the typed text, up to `maxRows`. That handles case and width differences, which matters because the full-width "＃" and full-width letters are expected input. Insertion must not add "]]" for a tag and must not step over a "]]" that happens to follow. Only the link path does either.

The start finder belongs with the other link parsing. It walks back over tag characters to a "#" or "＃". It rejects that hash when the character before it is a letter, number or mark below U+3000, so "C#" is not a tag but "メモ＃" is, because kana sit above that line. It also rejects a hash preceded by "#", "/", "&", "_" or "\\", and a hash with an odd count of backticks before it. Since a space is not a tag character, "# " gives -1 and headings stay quiet.

The tag list itself comes from the host view. ContentView already computes tags for the tags panel in `refreshTags`. I'll keep their spellings in a new `m_tagNames` inside the same queued callback, guarded by the same request check so an old response cannot overwrite a newer one. Then I'll hand a lambda returning `m_tagNames` to the completer. Because the lambda reads the member at the moment completion starts, it always sees the latest list. `refreshTags` also needs to run on `documentLoaded` so the names exist even when the tags panel was never opened.

For tests, a data-driven case on `tagCompletionStart` should pin down a bare "#" at the line start, "＃" right after kana, "# ", "##", "C#", a backtick span, and a hash after a space in Japanese text. An end-to-end editor test should give a note the tag "#読書", wait for the tags tree to fill, type " ＃" after an existing link, narrow the list to one row with "読", and press Return. The expected text is "[[会議メモ]] ＃読書", with no brackets appended.